When the font manager finds neither the requested font nor the standard font, it throws only the localized "no standard font" text. That message never names the font that was asked for, so logs and bug reports are hard to act on. The error should also carry a clear English explanation that names the missing font.

Today FaceOrStandard in TFontPixelManager looks up the requested name in installed_, then falls back to TextTexts().ms_gothic. If both lookups fail, it throws a plain ENovaError with TextTexts().no_standard_font. That text is localized and generic. The name the caller asked for is dropped, so anyone reading the error cannot tell which font triggered it.

Other error sites are moving to ENovaErrorWithEnglish, which pairs the existing localized message with an English detail string. I'll follow the same pattern here and not rewrite the localized text, so users still see the same message. The English part says that neither the font `name` nor the standard font is installed. For this I need to include nova_error_english.h. An empty name still gives a readable sentence. A test should check that a manager with neither face installed throws, and that the English text contains the requested name.